The FieldOutOfRangeText call in EncodeRecords is wrapped over three lines in a way that doesn't match how the rest of the file is formatted. It needs reflowing so it matches the project's line-length style, keeping behavior exactly the same.

In EncodeRecords, when step.Next returns RecordKind::kFieldOutOfRange, the code sets preview.stop to FieldOutOfRangeText, called with the line number cast to int, step.fieldAsked(), step.fieldCount() and entries.inputSeparator, and then breaks out of the loop. Right now that call spans three lines, with each continuation aligned under the opening parenthesis. It looks as if it was wrapped for a narrower column limit than the one the file otherwise follows. I'm only rewrapping it into two lines: the line cast and fieldAsked() go on the first line, and fieldCount() and the separator go on the second, still aligned to the open paren.

The arguments, their order, the cast and the break all stay the same, so the preview text and where the loop stops don't change. Other wrapped calls in the file may need the same treatment, and that still needs a look. A new test isn't needed. The existing tests for the out-of-range message should pass as they are, and if the project has a format check, it should be run.